The level-summary builder's View button and the delete window's View command each decide on their own whether the typed path is a real folder before showing it in the shell. The two can drift apart. Both should share one folder check and use the same "not a folder" warning wording, so a typed file name is never started.

Right now LevelBuilder::ViewClick relies on a local IsExistingFolder helper that calls GetFileAttributesA and checks the directory bit. If that fails it shows Box(LevelMsg::NotAFolder). Otherwise it calls ui::seam().ShellOpen with "open" semantics and SW_SHOWNORMAL. The delete window is getting a matching ViewNotAFolder warning (0695) built on core::kNotAFolderText, so its View also needs this guard. Copying the helper into a second place would let the check and the open call drift apart. Instead I'll move the check together with the open into a shared ui::OpenFolder(path, owner) in ui/dialogs.h. It returns false when the path is not an existing directory. The local helper then goes away, and ViewClick shrinks to a single call that shows NotAFolder when the result is false.

Edge cases carry over unchanged: an empty root still returns earlier in ViewClick, and a file path or missing path must never reach ShellOpen. LevelMsg::NotAFolder should probably use the shared text too, which still needs checking. A test should stub the seam and confirm that ShellOpen is not called for a file path and the warning appears, and that a real folder opens with no box.